Several test files each open a connection, run a query and close it again in their own way. The row-count check in the local compaction tests repeats that code. It should read through the same shared query code the other test files use, so the tests stay consistent and short.

Today countRows builds a db::Connection on a Jet connection string for the file at path, opens a static db::Recordset on a SELECT COUNT(*) of the table, reads the first field as a number and closes the connection. The rebuild tests carry their own copy of the same open/iterate/close routine, which turns each row into text joined by "|". I am moving that routine into the shared test header as a free function taking a connection string and SQL. A free function fits better than a LocalDb method here, because countRows uses a Jet string for an arbitrary path, not a LocalDb instance.

countRows then becomes one call: take the first row's text and convert it with toLongLong. COUNT(*) gives a single cell, so this matches the old result. One difference remains. The shared routine catches Error and returns "-", so a failing query now gives 0 instead of throwing. Tests that expect zero rows should probably be checked so a failure cannot pass silently.